There is no way to capture a play session and check later that the game still behaves the same. There is also no way to save what the game showed at the end of a run. Users need to record a run to a file and replay it from the command line, and a replay that no longer matches should end with a distinct failure. Separately, they need to write the last presented frame to a PNG. Without these, regressions in scripted and headless runs go unnoticed.

The command-line parser now knows --headless, --frames, --fixed-step, --version and --help, along with a few data and settings options. Any other word is rejected as an unknown option. The entry point needs three new file-valued options: --record, --replay and --screenshot. They parse alike, so I handle them in one branch that picks the target string in CommandLine and reuses the existing value helper. An empty file name gets a clear "needs a file name" error rather than a silent empty path.

A replay should not open a window or an audio device, so --replay sets headless itself. Recording is different, because a player's windowed run can be recorded, so --record leaves headless untouched. Recording and replaying in the same run makes no sense, so I check for that once, after the loop, which catches either order. The usage text lists all three, and it says that a replay exits 3 at the point where it diverges.

Tests should pin down the replay-implies-headless rule, record not setting headless, the mutual exclusion, an empty screenshot name, and --replay given with no value.